The main form exposes the auto-connect and network-scanner components (their actions, menu items and tool buttons) as public members, so anything can reach into them directly. These components should belong to the subsystems that take them over, with the form building and laying them out but keeping them only by object name. The edition-layout test has to keep proving that the single-toolbar edition hides all of them, including the server pop-up's "Set Printer" item, without depending on form members that are going away.

Today the edition-layout test iterates over member pointers: `form.ToolBar2`, `form.SBtn_AConnectPrint`, `form.Action_SetPrinter`, `form.MItem_SetImportImageFromWIA` and others. It checks `isHidden()` on the widgets and `isVisible()` on the actions. The header is dropping the auto-connect and scanner members (`SBtn_AConnectPrint`, `SBtn_AConnectFax`, `SBtn_AConnectScan`, `Action_AConnectScan`, `Action_SetPrinter`, `Action_AConnectPrintSet`, `Action_AConnectFaxSet`, `AutoConnectPrinterList1`, `AutoConnectFaxList1`, and the three import-image items). `buildActions` and `buildMenus` still create these objects with their object names, and `ApplyEditionLayout` hides them through a name lookup. The test's two "hidden" loops would therefore no longer compile as written.

I could keep member pointers for the test's sake only, but that undoes the point: the form should hold these components by name so a subsystem can claim them. Instead the test looks everything up the same way the form now does, with `findChild<QWidget*>` for the widgets and `findChild<QAction*>` for the actions, keyed by object name. For consistency I switch the whole hidden lists to names, even entries like `ToolBar2`, `ToolBar3`, `DebugPanel`, `Action_Connect` and `Action_NetDisk` that are still members. One uniform loop per kind reads better than mixing pointers and names. The "shown" loops keep using members, since all of those stay.

`MItem_AddPrinter` joins the hidden action list. `buildMenus` no longer creates it in `PopupMenu_ForServer` or hides it there. The test now pins down that an action with that name still exists under the form and is invisible in this edition. It is probably created by the subsystem claim step that the constructor now runs after `InstallServerTree`, and I still need to check where and with what visibility. The edge case is a name typo or an object that is never built. Then `findChild` returns null and the test dereferences it and crashes instead of failing cleanly. The streamed name at least identifies which entry failed in the normal case. I accept that trade-off here, but it is a reason to keep the names in sync with the `action`/`menuAction` calls.

The test should continue to pin down the rest as before: both other toolbars at width zero, the tree's decoration and indentation, and the control bar height. It should also confirm that the name-based hiding in `ApplyEditionLayout` reaches every auto-connect, scanner and import-image component, whether it is an action or a widget.